Every caller that reads a line edit's leading number has to pass both the box and its text, for example BoxLeadingValue(*txtHours_, txtHours_->text()). That repetition is noisy, and it lets a caller pair one box with another box's text by mistake, so error messages name the wrong field. Reading a line edit's own text should take only the box.

Today BoxLeadingValue(const QWidget&, const QString&) returns the number a text begins with, or 0 when there is none. It raises Overflow naming the box when the number is out of range. Almost every caller hands it a QLineEdit together with that same box's text(): the hours box in FireEffectsView (HoursForRun, HoursEdited, HoursFinished), the density and weight boxes in CrownFactorsView, txtCBDUsed_ in FireResultsView, and the table boxes in SurfaceFuelView. I add an overload that takes only a const QLineEdit& and forwards to the two-argument form with box.text(). Then I switch these callers over.

I keep the two-argument form rather than replacing it. It takes any QWidget and arbitrary text, and some callers probably still need a text that is not the box's current contents. I need to check that before thinking about removing it. The overload only forwards, so the values and overflow errors stay exactly as before. A test should show that the overload gives the same result as the two-argument call on an empty box, on "0.", on an ordinary number, and on an overflowing value, where the error must still name the box.